Building the subject-per-group assignment table resolves every field by its name string, once per field per appended row. The cost scales with subjects times groups, and the later pass that applies group lines does the same for CPROF, CAULA and HORAS on every line. On large centre documents this repeated name lookup is avoidable work in the inner loops of the conversion. The goal is for these passes to resolve each field once per pass rather than once per row. The output tables must stay byte-for-byte identical, with the same values written to the same fields.

In BuildAssignments, for every subject in the document and every group of its course, I append a row and then call setText or setNumber with literal names: CASIG, CGRUP, CAULA, HORAS, SESIONES, CTAREA, plus the five fields TURNO, NIVEL, CURSO, GRUPO and CLAVE copied from the group row. The group side is read with groups.text(g, "ABREV") and the same five names. Each of those calls probably searches the table's field list by name, so the same work repeats for every row even though the answer never changes within the pass.

DbfTable already hands out a Column through column(name), and setText, setNumber and text accept it. So I resolve everything up front, after opening the tables and before the subject loop. For the five copied fields I pair the source column in groups with the destination column in assignments in a small local struct, and I keep those pairs in a vector so the inner loop just walks it. I could have stored only names and resolved inside the loop, but that keeps the cost I'm removing. I could also assume both tables share field positions, but nothing promises that, so I resolve each side on its own. The row-level logic stays as it is: the same values, the same order of writes, and the same run.writeCode calls for CLAVECURSO and ASIG_ITACA. Those calls still take names, so they remain as they are for now.

One edge case is that column() now runs even when the document has no subjects, or no subject matches a course. If a field were missing, any failure would now happen up front rather than on the first write. Both tables have fixed schemas, so I expect no difference, but it is worth a check.

The group-line applier gets the same treatment. I add CPROF_, CAULA_ and HORAS_ members, resolve them in the constructor after assignments_, and use them in fillBlanks, countFirst, countMore and the teacher comparison in apply. A test should convert a representative document and compare the resulting assignment table field by field against the output from before, including HORAS after group lines have been applied.